The batch command line has two gaps. It writes only the raw data file and the program file, so a converted picture cannot be saved in the editor format its mode uses (.art, .hle, .afl or .eci) and then opened in that editor. It also offers only the built-in palettes, so a user with a palette file cannot convert with those colours.

Users should be able to ask for C64 files by name, with the format picked from the extension, and to give a palette file that the conversion uses. A palette file that cannot be read should stop the run before anything is converted.

Today `WriteOutputs` plans the conversion to get the `OutputKind` and writes a fixed set of files. These are the raw data, the program, the result and dithered PNGs, and the interlace fields when they are wanted. `RunBatch` passes `options.settings` straight to `ConvertRun` for every input. The only way to get a file depends on which fixed output slot was filled, and the palette is always one of the built-in ones.

For saving, the option layer is getting a repeatable list, `files.saves`, where each name's extension picks the format. In `WriteOutputs` I loop over that list. For each name I ask `C64FileFor` to map the extension and the converted mode to a file type, and `C64FileBytes` produces the bytes. The option parser is meant to check the extensions before any conversion starts. `RunBatch` can still be called by code that skipped that check, though, so an unknown extension here has to be reported and not crash. It should also not stop the other outputs. When there is no match I report "cannot save NAME: use …" with the extensions the mode accepts, then go on to the next name. This means `OutputWriter` needs a way to record a failure that didn't come from writing. I pull the two lines that `Write` uses on an atomic-write error into a `Fail` method and call it from both places. I use the mode from `*workspace.converted`, the settings the run actually used, and I keep a reference to it because both the plan and the loop need it. The extension comparison probably has to ignore case, since a test saves `copy.PRG` and expects program bytes. That belongs in `C64FileFor` and should be checked there.

For the palette, the option parser probably fills a `paletteFile` path. I could load it inside the per-input loop or inside `ConvertRun`. Loading it once at the top of `RunBatch` is simpler, and it lets a bad file stop the run before any input is touched. That matters because a wrong palette would quietly produce wrong output for every picture. A small `SettingsToRun` copies the options' settings. When a file is given it reads the file with `ReadPaletteFile`, sets the palette to `PaletteId::Custom` and stores the colours in `customPalette`. On a read error it prints the message and returns nothing, and `RunBatch` returns 1. A palette named on the command line is then replaced by the file, which seems right because the file is the more specific request. Each run then gets `*settings`.

Edge cases: a save name without an extension gets an empty extension, so it goes down the failure path. Repeated save names are simply written twice, and the last write wins.

Tests should check that the files named for saving match `SceneFileBytes` and `C64ProgramBytes`, including an extension written in capitals. They should check that converting with a palette file that holds the same colours as a built-in palette gives byte-identical raw data, PNGs and field PNGs. They should also check that a bad palette file makes the run return an error and leave the output directory empty.